When a level is saved while some bodies are out of the simulation, the file cannot record that. This happens when the tick stopped a body or when the user took one out. Those bodies are written as ordinary standing bodies, so they are simulated again when the level reopens, and nothing tells the user. Today the save only reports unbound joints that were not saved. The save should also say how many bodies out of the simulation went into the file, in the same status message as the unbound-joint notice. That way the user knows the reopened level will behave differently from what is on screen.

Right now `writeLevel` clears the status, counts unbound joints with `unboundJoints` and emits one message for them, such as "1 unbound joint was not saved". Nothing is said about bodies that are out of the simulation, and the file has no way to mark them. Such a body can come from the tick stopping it or from the user calling the equivalent of `setBodyInSpace(false)`. It comes back as a simulated body on reopen, and the user is never told.

I'll walk the scene's `ShapeItem`s and take each shape's body. I'll keep the bodies the space considers stopped in a `std::set`, because several shapes can share one body and I want a count of bodies, not shapes. I'll check the body test with `isStoppedBody` and its handling of shapeless or static bodies. I'm not adding a second `statusMessage` emission. A later emission would probably replace the first in the status bar, and the user would only see one of the two notices. So I'll collect the phrases in a list and join them with "; " into one message, keeping the existing singular and plural wording for joints and adding "1 body out of the simulation was saved into it" and its plural form.

The tests have to follow. In the "stopped" row the tick stops a body and a second pin is drawn onto an empty place. That body now counts, so the expected text becomes "2 unbound joints were not saved; 1 body out of the simulation was saved into it". I'm adding a "taken out" row in which body `a` is taken out by the user. In that row the pin is drawn onto the empty place, the same as in "empty". I'm merging both cases into one `onEmpty` flag for the endpoints and for the check that the constraint is not in the space. That way the row expects both parts joined: one unbound joint and one body out.

The edge cases I want the tests to hold are these. The "static" rows, where both bodies are made static, must still report only the unbound joint, so static bodies must not count as out of the simulation. The plain "empty" row must still give just the joint message. I also want the combined message to come out in a fixed order, joints first and then bodies. When neither count is nonzero, the status stays at the empty string emitted earlier.